Once a read all or write all of the parameters finishes, the commissioning side cannot act on the result while the link is still held. It also cannot add to the status text, for example ", verified", or change its colour. It needs a way to do that without this parameter room depending on commissioning.

Today T_RW_Paras_F runs the staged action through Run_staged and then ends the long operation. After that it picks a status display. A write all that succeeds is shown with Write_all_note after the documented text, and a red outcome gets Fail_reason_text. Nothing above this room gets a say before the line is released. Calling commissioning code directly would make this lower room depend on a higher one. So I follow the pattern the shell already uses with Records_on_failure and Long_operation_pages. This header declares a callback type, Paras_done_hook, and a setter. The shell registers Commissioning_paras_done in Load_Main_Panel.

The hook runs only for long actions, before Long_operation_end, and only when one is set. It is told ok when the text is READ_ALL_OK or WRITE_ALL_OK. It can append to a string and overwrite outcome.colour, so outcome can no longer be const. A failed verification may turn a successful write all red. That must not be shown with the failure reason, so the red branch now excludes WRITE_ALL_OK. For a write all the order is the documented text, then the added text, then the link note. Any other outcome that has an added text and is not shown with a failure reason shows it after the documented text. This header needs <string> for std::string. Tests should pin down that with no hook the display is unchanged, and the write all ordering and colour.